When a document turns out not to be a saved report, the report window shows "Diese Datei ist keine Info-Datei", but nothing says which file was refused or why. A batch run even ends with status 0. The refusal should name the file and give the reason, and a batch run should fail with status 1. Reports edited with Linux tools, which have LF or CRLF line ends, should still open.

Right now `shownoinfofile` only clears window 0 and prints the centred notice on line 12. It takes no path and tells nobody, so `openreport` and the Revarud importer refuse files silently. I'll replace it with `refusenoinfofile(path, reason)`. It draws the same screen, then calls `tellfailure` with the quoted path plus " ist keine Info-Datei." and a reason from the caller. The opener says names must end in ".mirdx". The Revarud size check says such a file has 6.400 or 8.192 Bytes. I'm letting callers supply the reason instead of using one fixed text, because each refusal has a different cause. `report_hooks.h` is going away, so the declarations of `openreport`, `savereport` and `savereportto` move into this header. `ReportExtension` moves out of the source file into the header, and the importer and file router probably use it to tell reports apart.

For line ends, `withreportlineends` turns LF and CRLF into the report's carriage returns. If any CR is not followed by LF, including a CR at the very end, the text is returned unchanged. That is a real saved report, and its line feeds mean "one line down". Callers of the old name need updating. The batch test should expect failure naming "notiz.txt" with the ".mirdx" reason, while the screen output stays as before.